Today the simulator plays a scenario for a single seed at a time. Checking whether a change broke any seed means running it over and over by hand. I want one invocation that plays a whole range of seeds, in parallel worker processes. It should print one summary that stays identical whatever the parallelism, so a regression in any seed is caught and is easy to replay.

The Options struct holds everything the command line can say: a single seed, budgetMs with kDefaultBudgetMs, watch, and baselinePath. It has nowhere to record a seed range, a job count, a directory for failing seeds' artifacts, a JSON report path, or the fact that this process is a sweep's worker. The parser's option table and the main entry will grow to fill these fields. I'm adding them here so the parser has a place to put what it reads. The range is an optional sweep::SeedRange, so "no sweep" is just empty, which means the header must include seed_range.h. jobs defaults to 0, meaning one per processor. kMaxJobs caps it at 256.

budgetGiven is needed because budgetMs alone can't tell an explicit --budget apart from the default. The sweep planner probably needs that distinction when it builds worker command lines. The worker switch lives in a named constant so the parser and the sweep code spawning workers share one spelling, and help stays silent on it. Tests should pin down --seeds with its exclusions, -j bounds, and that the worker flag parses.